Saving an image bank or a BMP writes straight into the target file. If encoding or writing fails partway, the old file is already cut short or has a count that promises more records than it holds. Saving a list of images whose first entry has no picture even appends the rest to whatever bank was already there. Every bank and BMP writer should replace its file only once the new content is complete. On failure the old file should stay as it was, with a line saying why. Images without a picture should be named and skipped, so the bank's count always matches its records.

Right now `WriteRecord` does two kinds of in-place work. For an append it opens the file with `OpenFileToUpdate`, reads the count, seeks back and overwrites the count with count + 1, then seeks to the end and writes the record. Otherwise it truncates the file through `OpenFileToWrite` and writes a count of 1 and the record. `SaveBMP` truncates through `OpenFileToWrite` and hands the stream to SDL. `SaveRuvImages` and `SaveW16Images` call `SaveRuv` or `SaveW16` once per image, creating the bank only when k == 0. Any of these can fail after the truncation or after the new count is written. That leaves an empty file, a half BMP, or a count ahead of its records.

The image loop has a worse flaw. When `images[0]` has no picture, that call returns before touching the file. The next image is then written with newFile false and lands on the end of the previous bank. So a fresh save silently extends an old file. The game's description save had its own loop over `SaveW16` and `SaveRuv` against a temporary path, which is the same pattern one level up.

FileReplacement already gives a write-to-temporary-then-replace primitive, and I am moving it into foundation so the engine can use it. My plan is to encode in memory and replace whole. `EncodeRecord` appends one record to a buffer and cuts the buffer back to its old size if encoding fails, so a failed image leaves no partial bytes. `EncodeBank` writes a placeholder count, encodes every image, skips those without a picture (their message is still printed), and patches in the real count. `WriteBankFile` replaces the file with that buffer only when at least one record came out.

Append still has to work. I considered reading the whole old bank into memory, but banks can be large. Instead I pass `ReplaceFile` a writer that writes count + 1, copies the rest of the old file across in 64 KiB chunks, and then writes the record. The old file is opened with `OpenFileToRead`, and I read the first 4 bytes after `LengthFromStart`. I still need to confirm that `LengthFromStart` leaves the position at the start, because the copy relies on continuing from offset 4. A file shorter than 4 bytes, or one that cannot be read, becomes a new bank of one. A count already at the uint32 maximum returns 0 as before. The old stream is closed after `ReplaceFile` returns, whether or not the replacement succeeded.

Callers that replace files themselves need stream variants. `WriteBMP` wraps the FILE in `SDL_RWFromFP` with autoclose 0, so the replacement code keeps ownership of the stream. `WriteBank` writes a whole bank into a given stream. It is stricter than the file variant and refuses when any image lacks a picture, because the description save should fail rather than write a shorter bank. The game's screenshot and bank saves switch to these, and the description save moves to a stream writer too. With `OpenFileToWrite` and `OpenFileToUpdate` gone, `OpenRegularFile` loses its truncate flag, and `WriteWholeFile` goes through `ReplaceFileWith` as well. The header comments are updated to say every writer replaces its file whole.

Tests should cover several cases. Saving a list whose first or middle image has no picture gives a bank whose count equals the surviving records, and it does not append to a previous file. Appending to an existing bank keeps the old records byte for byte and raises the count by one. A path that cannot be written leaves the old bank or BMP untouched and reports why. `WriteBank` returns false when any image lacks a picture. A BMP written through `WriteBMP` leaves the stream open for its owner.